The animation routines and the skin helpers find a window's controls by looking up hard-coded names such as "Image3" and "Timer1". Rename a control array, or reuse the look on another window, and animation and styling silently do nothing. Windows should declare which of their arrays play which part, instead of the toolkit relying on names.

Right now StartAnimation and AdvanceAnimation take a platform::Form and call FindArray("Image3") and FindArray("Timer1"). ArrayFor in the skin code maps LoadControls' kind and digit onto strings like "buttonplus1", "Label2", "Text1" and "Image1". If any of those names is wrong or missing, the lookup returns null and the step is skipped without notice. I'll have a window hand its arrays over once at construction, through a form type that carries them. The toolkit then reads those references and never searches by name. Doing this through a form subclass, not an extra parameter on each call, keeps the call sites unchanged. LoadControls works on CurrentForm, so it can dynamic_cast that window and treat a window without a look the same way it treats having no window.

The animation header now takes that form type and includes the skin header instead of platform/form.h. The avc class has to derive from the new form and pass its arrays in. Its display colours can come from the skin's colour constants. A part a window lacks stays null, which keeps the existing nullptr checks meaningful.

Tests should confirm two things. First, frames and timer come from the supplied arrays regardless of control names. Second, a window with a null timer still loads frames and starts no timer.